The window members of the forms Windows aggregate still carry the generic designer names MDIForm1, Form1 through Form5, and a station's Window. A test that writes windows.Form3.NMEATxOn doesn't say which screen it means, and every reader has to carry the mapping in their head. The members should be named after what each window is: main, telemetry, beacon, nmea, tracking, alarm, and window for the station's own window. Behaviour must not change. All callers, including the key-press and path-click tests, must read naturally afterwards.

Today the Windows struct gives its windows positional names. MDIForm1 holds the menus, LEDDisable, AutoMode, MicEncode, ModeLock and the GpsString headers. Form1 holds TelTxOn and TelUserTrigChar. Form2 has BcnMsgText, Form3 has NMEATxOn, NMEAUserTrigChar, NMEADeltaEnable and a profile store, Form4 has the Trk* controls and its own store, and Form5 has AlarmMsgText, AlmCondition, AlmArmDelay and AlmTxCntrLimit. Each form also carries a StationControls called station. The names are unclear on their own, and the only way to tell that Form4 is tracking is to look at what it contains. The key-press tests make this concrete: TelUserTrigChar affects Form1.TelTxOn and NMEAUserTrigChar affects Form3.NMEATxOn, and nothing in the names ties those pairs together.

I'm renaming the members to match their roles: main, telemetry, beacon, nmea, tracking and alarm. The station's Window member becomes window, lower-case like the rest. I'm keeping it a plain rename. I could add accessors or wrap everything in an enum-indexed array, since station(mode) already maps a Mode to its controls. That would change how every caller reaches a control, and it is a bigger change than this needs. The string keys passed to KeyPress and returned by PathClick, such as "TelUserTrigChar" and "TrkSpecPath2", name controls and not windows. They stay the same, and they probably have to, because something may match on them.

A rename ripples to everything that touches these members. That covers the test fixtures filledWindows and nonDefaultWindows, the configuration-command and config-load tests, the key-press and path-click tests, and the production code behind them. Probably that means selectNMEAProfileTab, selectTrkProfileTab, UpdateNMEAProfileForm, UpdateTrkProfileForm, rebuildTxLists, setMyCall, Windows::station and the configuration readers and writers. I still need to check every site that uses those names. It also matters that station(mode) keeps returning the same window's controls for each Mode. If that mapping goes wrong, the swap would only show up in the round-trip tests.

No new behaviour needs pinning down. The existing tests are the check once they use the new names. The termination-key cases must still move only the telemetry option for the telemetry field and only the nmea option for the nmea field. Digits typed into other fields must leave TelTxOn at kCarriageReturn. Clicking an empty special path must still send the user to its field. Save-then-open must give back every line in every mode, with station(mode).window visible afterwards.